Some lines in the sources and tests run well past the project's usual width. One example is the ternary that picks each slot's text in WriteOwesItsPausesBetweenTheFrames, which is aligned far to the right. These should be wrapped in the project's style so the code reads easily and formatting checks stay clean. Behaviour must not change.

In WriteOwesItsPausesBetweenTheFrames the slot text comes from a single ternary. The condition sits on the declaration line, and the else branch is aligned under the question mark, so the long hex literal is pushed out to a very wide line. I'll break the line after `number % 3 == 0` and put the `?` branch and the `:` branch on their own continuation lines, indented one level. This matches how the signature of `overwriteOpenFile` is wrapped elsewhere. I'll leave the hex literal whole instead of splitting it into adjacent string pieces, so it stays easy to read and to search for.

This is layout only. Slots 1, 3 and 78 still get the same text: 3 and 78 get the twenty-byte run, and 1 gets `toHex2(1)` followed by "A5". The expected frames and the 200 pauses also stay the same. The check is that the test passes unchanged and that the formatter reports nothing left to fix. Other over-long lines probably need a look too.